Decoding a greyscale JPEG straight to a BMP file is slower than it should be. The decoding thread still does nearly all the work: the inverse DCT of every block, then widening each grey row to BGR. The background writer only copies finished bytes to disk. For large grey pictures that leaves the helper thread mostly idle while the decoder is the bottleneck. I want that per-band work to overlap with decoding, for both sequential and progressive grey frames. The file must stay byte-for-byte identical to today's output. Colour pictures and in-memory decoding must not change.

Today a streamed frame is decoded in bands. `StartBand` sizes a `std::vector<uint8_t>` per component in `d.band`, filled with 128. Sequential blocks are transformed straight into it through `BandBlock`. Progressive frames go through `TransformCoefficients` after the last scan, which dequantizes each stored block with `quant[n]` and runs `inverseDct`. `ConvertBand` then calls `ConvertBandRows`. For one component that means `rowConverters.grey` widens each row into `d.file->BandRows()`, and the result goes to `WriteRows`. Everything except the `pwrite` runs on the decoding thread.

For grey output, the IDCT and the widening are pure functions of the band's coefficients. So the cheapest split is to hand the writer the coefficients themselves rather than samples. Handing over grey samples would still leave the IDCT on the decoding thread. The writer already takes whole band buffers, so I give `BackgroundWriter` an optional transform, and give `BmpFileStream::Open` a maker carrying a band byte size and a callback. The stream's own buffer of band rows then receives coefficient bands of `bandBytes`, and the stream turns each one into BGR rows in a scratch buffer just before writing.

On the decoder side, `d.band[c]` becomes a plain pointer. For the grey stream it points into room the file gives, and otherwise into a new `bandStorage` vector, so `BandBlock` and `ConvertBandRows` keep working unchanged apart from dropping `.data()`. For the grey stream, the scan decoder's quant table is set to all ones. The stored coefficients are then raw, and the real table goes to the maker through `SetQuantTable` in `StartBand`. `SequentialBlock` copies the block into the band's slot for that column. It zeroes the slot first, writes DC and the written AC positions, and clears those positions in its scratch block so the next block starts clean. It also records a DC-only flag when `writtenCount` is zero, so the writer can take a shortcut.

Progressive frames differ. `TransformCoefficients` copies a whole stored row of `blocksWide * 64` coefficients into the band. It clears the DC-only flags, because whether the ACs are zero is not tracked there, and clearing is the conservative choice. `ConvertBand` for the grey stream just writes `bottom - top` rows. It fetches the next band buffer only when another MCU row follows, so the last, possibly short band is not followed by a spare request. The stream's `MakeBand` derives the row count from bytes divided by stride. That keeps a partial last band consistent with what was written.

In `CheckFrame`, the grey maker is built only when there is a file and one component. An allocation failure there reports `kJpegPictureSizeUnusable`. If `Open` refuses or streaming is not chosen, `greyBands` is reset, so `IsGreyStream` is false and the old paths run. `Open` also rejects a maker that has a callback but zero `bandBytes`. The maker is shared by pointer, because the writer's callback can outlive the decoder state while jobs drain.

Tests should compare streamed grey output against the in-memory path byte for byte. They should cover sequential and progressive frames, widths that are not a multiple of 8 (to check row padding), and heights that leave a short final band. They should include pictures with many DC-only blocks, and picture sizes on both sides of the helper-thread threshold. A colour file stream and a grey in-memory decode should stay unchanged.